A job can only describe one threaded hole, centred at CX, CY, CZ. Cutting the same thread in several holes means running one program per hole. The job record should be able to carry a list of hole centres and tops. It should also carry the order in which they are cut, either as listed or by shortest travel, and an optional height for the moves between holes. Then a single program can cut them all.

Today JobParameters holds a single centre (CX, CY, CZ) together with the thread, tool and controller options. Every hole in a pattern shares those options, so the record only needs the per-hole positions on top of them. I'll add a vector of Hole, included from params/hole_list.h, where empty means the old single hole. That keeps existing jobs unchanged. I'll also add an integer HoleOrder and an optional SafeZ, where empty means the highest hole's top plus G plus TL1. I keep HoleOrder as the raw int32 read from input instead of an enum. That way a stray value survives in the record, and OrderingOf maps it in one place: 1 gives ShortestTravel, anything else gives AsListed.

Other code has to follow. The planner uses OrderingOf to decide the order comment and the cut order. It also switches to per-hole comments. A new plausibility check runs only when Holes is non-empty. It flags a non-finite SafeZ, and a SafeZ below any hole's clearance, naming up to three such holes. Tests should pin down that OrderingOf maps 0, 1, 2 and negative values correctly. They should cover an empty hole list behaving like the old single hole, and an empty SafeZ being quiet in that check.